When I click a problem in the project check results, the main window selects the affected topic in the table of contents but leaves the caret where it was. For problems found at a spot in a topic's text, the editor should also jump to and show that spot. Otherwise I have to hunt for it by hand.

Right now ShowProblem finds the TOC row from problem.Node, falling back to FindNodeByID on problem.NodeID, and calls FocusRow when it gets one. That loads the node's frame, but problem.Position is never used. I'll give the base frame a virtual ShowDocumentPosition that does nothing by default, and override it in the topic editor. After FocusRow, ShowProblem casts CurrentFrame() to TBaseFrame and calls it only when Position is at least 0. A virtual is cleaner than casting to the topic editor here, because other frames with documents can opt in later. I'll also turn the existing if into an early return on no row, so no caret move happens without a focus.

In the topic editor, ShowDocumentPosition has to skip the notice, empty-topic and unreadable states. It clamps the position to the range 0 to characterCount() - 1 and then calls ensureCursorVisible. The positions must match what the editor shows, so RunProjectCheck and CheckBeforeExport first commit the active editor. That means RunProjectCheck now takes a non-const project. A test should check that the caret lands on the problem's position, that a stale position past the end is clamped, and that a negative position leaves the caret alone.